A dialogue run still changes the process's working directory into the directory of its files, because the record files and the Delta-T table are opened by name. While it does that, two runs cannot share one process. Two dialogues on two threads with different directories would step on each other's working directory, and the test for that case is switched off. Each run should work only within its own directory, and the process-wide working directory should be left alone. Then concurrent runs in one process work and can be tested.

Today run_dialogue opens the run's directory and keeps it as the console's dir. It then builds an EnterDirectory, which saves "." and fchdirs into that dir, and it fails with " !!! directory %s cannot be entered" if the fchdir fails. On destruction it fchdirs back. The reason is given in its comment: the record files and the Delta-T table are still opened by name relative to the working directory. The working directory belongs to the whole process, though. A second run on another thread would change it under the first.

The other readers and writers now resolve their names against con_dir(). The records comments say so, and deltat gains deltat_read_nodes on an open FILE*. So this file no longer needs the detour. I can drop EnterDirectory, its failure branch and its message, and let run_dialogue go straight from the session scope to RunState. remove_file currently does unlinkat on con_dir() itself, with an EISDIR fallback to AT_REMOVEDIR. That logic should live in one shared helper, remove_entry(dir, name), from textio.h, so the records code and this file remove entries the same way. remove_file becomes a one-line wrapper around it.

Edge cases: with no fchdir, a directory that can be opened but not entered is no longer caught here. Whether a run then fails cleanly depends on the dir-relative opens, so that needs a look. The tests should pin down two things. First, the re-enabled TwoRunsAtOnceOnTwoThreads should show each thread's transcript matching the real program. Second, the process's current path should be unchanged after a run.